The LibreOffice conversion code, along with the related Word document files, is formatted inconsistently with the project's clang-format style. The differences show up in brace-initializer spacing, how parameter lists wrap, and where declarations break. Bring these files in line with the formatter so diffs stay clean and automated format checks pass, without changing behaviour.

The conversion helper works: ConvertWithOffice finds the office program, starts it headless with a throwaway profile and converts the docx. The trouble is only that its layout drifts from what the formatter produces. The signature wraps after outFile instead of breaking right after the opening parenthesis. The argument list passed to office.start uses braces with no inner spaces, while the style wants spaces inside braced initializers. The same drift shows up in the style reader, in the document model's initializers and comment alignment, and in the include order of a test source. So I want a pure reformat across these files rather than hand-tweaking one spot.

I am not touching logic at all. Argument order, timeouts and error strings all stay as they are. The things to confirm are that the code still builds and that the existing conversion and document tests still pass unchanged. Running the formatter in check mode afterwards should then report nothing.